When the solve command runs with --trace, its recorded iterations are lost once the command returns. Only the exit code and the plot's samples come back. The browser build needs those iterations so it can draw pictures of each step after the run. For a typed function it also needs the function the record refers to.

Today Command::run fills `samples` from the view and writes the plot file. RunCommandLine then hands back only the exit code and those samples in CommandOutcome. The view already holds an iteration record when tracing is on, but nothing carries it out of the command. The record refers to a typed function through the current expression. Because of that, a picture drawn later also needs the parsed program, so that it can make that program current while it draws. For a built-in function there is no program, and the optional stays empty.

I add a shared_ptr to a const CommandIterations on Command and move it into the outcome, next to the samples. A shared const pointer lets the wasm side keep it as `lastIterations` without copying the record. I fill it only when the input was not rejected and `view.iterationRecord()` exists. This follows the rule already used for the plot file, where a rejected number leaves nothing to draw. A run that faults after reading its numbers still keeps its record.

A test should check these cases:
- A traced run on a typed function carries both the record and the program.
- A built-in function gives no program.
- A rejected input or an untraced run leaves `iterations` null.